In a penalty shoot-out, the early finish (ending as soon as one side can no longer catch up) only works when the first side kicks first. If the second side opens, each side's goals are credited to the other, so a shoot-out that should be over goes on. The early decision should be correct whichever side kicks first.

Before kick 10, `decidedEarly` fills the slots after kick n by alternating the current result and its opposite. It then counts the scored entries for two sides and asks whether the team of kick n is decided. It sorts entry j into a or b by testing `j % 2 == s->phaseTeam`. That assumes even slots always belong to one fixed side. Kicks alternate from whichever side opened, so when the second side opens, the parity points at the wrong team. Each side's kicks get counted for the other, and a 3–0 after six kicks looks like a 3–2 lead for the side that missed. The reliable reference is kick n itself: entry j was taken by the same team exactly when `j - n` is even. Counting against n needs nothing from the statics, so I'll drop the `GameStatics` parameter and update the call in `judgeShootoutKick`. Sudden death beyond the slots uses its own rule and stays untouched.

One edge case: for j below n, `j - n` is negative, and C++ `%` then gives 0 or -1. So I must test `== 0`, not `== 1`. The test should run the same shoot-out once with each side opening. A 3–0 after six kicks must end the shoot-out with the opener on 3 goals. A 2–2 after ten kicks must not decide it and should go on to sudden death.